The scene port that draws under a transformation repeats the same small loops in many places. Every point-set and Bezier drawer, including both polymarker drawers, maps a record's points through the matrix with its own copy of the clear/reserve/push loop. The square, plus, cross and star markers each build their outline with a near-identical loop over their offset table. The circle marker and the ellipse each refill the temporary Bezier with a private tag table. I want this duplication folded into shared pieces so the drawers stay consistent and easier to read. The behaviour and output must not change.

Today, draw_exact_polymarker and draw_compact_polymarker each open a read-only proxy and then fill points_ with matrix_ times each source point. They clear it, reserve n, and push in a loop. The same four lines appear in draw_exact_poly, draw_compact_poly and the Bezier drawers in the port's other file. In the marker builders, get_square_marker, get_plus_marker, get_cross_marker and get_star_marker differ only in which offset table they read and how long it is (4, 7, 7 and 13 entries). The square loop does not test the centre flag, while the other three put a row marked centre on the centre itself. get_circle_marker keeps its own scene_marker_circle_tags. That table matches scene_port_circle_tags, which the ellipse uses, and both paths clear bezier_, insert 13 points, and the circle path also sets the kind to qvExactBezierKind.

Nothing here is broken. The problem is that copies like these drift apart. The copied tag tables are the riskiest, because a typo in one would make the circle marker and the ellipse disagree without anyone noticing.

For point mapping I'll add a map_points template on the class, taking any proxy with size() and point(i). It fills points_ and returns the count. The polymarker drawers ignore the count because they pass points_ on; the poly drawers use it. For the Bezier drawers a draw_bezier template can take the proxy type and the temporary shape. I'm choosing templates over a virtual proxy interface because the proxies are distinct concrete classes, and so I don't have to touch them.

For the markers, a file-local template scene_marker_outline deduces N from the offset array reference and returns a std::array. Each builder then calls fill_exact_polygon with data() and size() cast to int, which drops the hand-written counts of 4, 7 and 13. The template always honours the centre flag. The square table therefore needs a look: if no row of scene_marker_square sets centre, the result is the same as before. I need <array> and <cstddef> here.

For the circle, fill_closed_curve becomes a private member next to fill_exact_polygon. It clears bezier_, inserts 13 points with scene_port_circle_tags, and sets the kind to -16. The ellipse calls it and then copy_header with the same kind, as before, and the circle marker returns it directly. With that, the marker file's tag table can go. The comment on the shared table should point to the new helper, and the header needs a declaration documenting the 13-point contract. get_circle_marker keeps its local offsets computation and only changes how it fills the curve.

Tests should check the output, not the structure. Each marker kind, scaled and rotated, should give the same points and the same count as before. The circle marker and the ellipse should produce a kind -16 record with 13 points and the closed-curve tags. Both polymarker paths should still fall back to draw_exact_poly or draw_compact_poly when neither scale_markers_ nor rotate_markers_ is set. An empty source should still produce an empty point list, with the n > 0 guards left in place. A helper that reads points back from an exact Bezier or point-set record will make these checks easy to write.